The pull request screen's "Files changed" tab stays empty until some outside code fills the slot it hands out. Opening the tab should show the changed-files review right there. Switching tabs or refreshing on the same head commit should keep the pending comments and folds. A new head should start a fresh review. Overlapping loads and refreshes must not let a stale answer overwrite a newer one.

Today setTab only emits filesTabShown with m_filesSlot and relies on a listener to put the review screen into it. The detail view already holds the PR detail: the files, headSha and title. So it can build the changed-files review itself when the tab opens. I'll keep it in a QPointer so a deleted widget reads as null, and expose it through a filesReview() accessor for tests and for the list screen. Each time the tab is shown I compare the existing review's commit id with the current head. If they match, I update its title and files in place so pending comments survive. If they differ, I take the old review out of the layout, hide it, schedule its deletion, and build a new one whose pop-out opens the review window with the same request. When no detail has loaded yet, nothing is built. The signal stays, but it now fires after the slot is filled.

The other problem is that loadDetail and refreshDetail each carry their own copy of the fetch callback, and they differ. The refresh callback clears m_isRefreshing even for a stale generation. I'll fold both into one startLoad(isRefresh) that drops stale answers before touching any busy flag. A test should start a load and a refresh that overlap, then check that only the newest started one applies and clears the busy marks.